The test for reading generation and mutation settings from parameters also checks a hand-built MutationSettings with out-of-range values being brought back into range. That check never goes through the parameters. The test should cover only reading the parameters into snapshots, rounded and clamped, so its name matches what it checks.

Today snapshotsReadTheParametersRoundedAndClamped has two parts. The first reads GenerationSettings and MutationSettings from the processor's parameter state and checks velocityMax 40, transposeMin -24, octaveChance 57, density 62, timing 2, pitch 1 as the default, and length 50. The second part builds a MutationSettings by hand with chance 300, timing -4, pitch 9 and velocity 99, calls clamped(), and expects 100, 0, 3 and 32. That second part tests clamped() on its own. It has nothing to do with snapshots taken from parameters, so it makes the test read as though it covers the parameter path when it does not.

I will remove that block and the stray blank line before the density check, and leave every parameter-based assertion exactly as it is. Before doing so I still need to check whether clamped() is used and tested anywhere else. If code still relies on it, its bounds should be covered by a test of their own rather than dropped without a replacement. I also need to make sure nothing else in this test depends on the values from the removed block.